A proof typed as "GZT Außergewöhnliche Situation" is refused today as an unknown design situation. Only the bare word "außergewöhnlich" (or "ständig/vorübergehend") is accepted after "GZT". People write these words as German adjectives with their endings and often add a noun such as "Situation", "Bemessungssituation", "Kombination" or "Lastfall". Such proofs should be taken for the situation they name, both in the calculation and in the combinations table. Near misses should still be refused, and the refusal message should say that one such noun may follow.

Today UltimateSituation splits the words after "GZT" at spaces and tabs and compares each one exactly against the folded entries of kUltimateWords. It keeps the one situation those words name. GEO and STR are accepted but name nothing. Two different situations, or any word not on the list, make the result unknown. So "außergewöhnliche" fails because it is not literally "außergewöhnlich", and "Situation" fails because it is not on the list at all. That is why the common phrase "GZT Außergewöhnliche Situation" ends up refused.

I want two additions. First, an adjective entry should be readable with the German endings e, er, es, en and em as well as the bare form. For a pair like "ständig/vorübergehend" the ending goes on each part, giving "ständige/vorübergehende", not only on the last part. Not every entry is an adjective: "Brandes" or "BS-Ae" must not match. So I mark each entry with a bAdjective flag and build the endings only for those entries. Second, one noun from a short list (Situation, Bemessungssituation, Kombination, Lastfall) may stand as the last word. It counts only after a real situation has been named. "GZT Situation" and "GZT GEO Situation" stay unknown, because GEO carries no situation.

I could pattern-match suffixes on the fly by stripping endings from the typed word. That would wrongly accept things like "außergewöhnlichee" and would be harder to keep exact. Instead I generate every accepted form once, already folded, and cache it in a function-local static vector, just as the old folded list was cached. A position may hold thousands of combinations, so building the forms per call would be wasteful. The nouns get their own folded static list and an IsSituationNoun check. Generating forms also keeps the folding of umlauts and "ß" consistent with the typed text, because both sides go through Folded.

Edge cases. Once a noun has been read, any further word makes the result unknown. That covers "… Situation Kombination" and "… Situation BS-A". A noun must not come first, so "GZT Situation außergewöhnlich" is refused. Plurals ("Situationen"), compounds ("Erdbebensituation", "Erdbeben-Situation") and other derivations ("außergewöhnlichkeit", "außergewöhnlichste") simply are not among the generated forms and stay unknown. Mixed cases like "GZT STR BS-A außergewöhnlichem Kombination" still work: STR is skipped, and BS-A and the adjective name the same situation. Whole-word matching still relies on splitting at spaces and tabs only, so hyphenated words do not split.

The refusal text built by UltimateWordsText should now also list the nouns: "; danach auch Situation, Bemessungssituation, Kombination oder Lastfall". For this I turn the closing ")." into kSituation4 and make kSituation3 the new "; danach auch " separator. KindRefusal has to use kSituation4 for the closing. The tests in the dialog and plug-in modules that compare the full message need that text updated. The doc comment on Situation in the header should mention adjective endings and the trailing noun.

Tests should pin down the accepted forms for each adjective ending, the pair with endings on both parts, each noun, and mixes with GEO, STR and the other codes. They should also cover case and umlaut spellings. On the refused side they need the near misses listed above, so the rules stay tight, plus the updated refusal message. Cases that used to expect "GZT Außergewöhnliche Situation" to be refused now expect the accidental situation instead.